When I run the inspector on a scene and then edit and save that scene in another program, the page keeps showing the old scene. The same happens when I change a file the scene reads, such as a texture, buffer or material file. The only way to see the edit is to stop the server and run it again. The inspector should notice the save, read the scene again and let the page pick up the new state. If the save no longer reads, the inspector should keep the last good scene and say why.

Today Run loads the scene once, and RunView starts the HTTP server, prints the URL, maybe opens a browser, and then blocks in sigwait until a stop signal arrives. Nothing looks at the scene file after the first import. The request router in Get only answers queries, textures and geometries. So the page has no way to learn that anything changed, and the server has nothing new to give it.

I plan to start a SceneWatcher after the browser is opened and before sigwait, so it runs for as long as the server does. It watches the scene path and the files ViewApi::Companions returns: the scene's texture paths, plus the .bin and .mtl files named after the scene's stem. On a change it logs to stderr and calls api.Reload. Reload has to import with the same options as the first load, so RunView now takes the GuardedImportOptions and the caller passes options->import. The page then polls a new /api/changes route, which returns a generation count and the last reload error. I prefer polling to pushing because it fits the request/reply shape the router already has.

Several edge cases need care. Editors usually save by writing a temporary file and renaming it over the scene, so the watcher has to survive a replaced inode and not only in-place writes. A save that no longer parses must keep the old scene, set the error and leave the generation unchanged. A good reload must also clear the decoded image cache. The test should save by rename. It should then check that generation goes from 0 to 1, that a query shows the renamed node, and that after an unreadable save the error names the file while the old data is still served.